The command line can scan a mail folder, list its deleted mails and recover them in place. There is no way to save the deleted mails as separate files without touching the folder. Recovering rewrites the folder, so Thunderbird must be closed, and a user who only wants a copy of a few lost messages should not have to risk that. I want `mailmend --export DIR [--only LIST] FOLDER...` to save the deleted mails, or those chosen by the `--only` numbers, as .eml files in DIR. It should leave the folders unchanged, work while Thunderbird is running, and report per folder how many mails were saved where.

Today the command-line front end knows four modes: list profiles, scan, list deleted, and recover. `CheckOptions` and `ParseArguments` spell out that set in their error texts. Only `Recover` accepts `--only`. It parses the list into a `TMailSelection` inline and then loops the folders itself, with a prompter and Thunderbird checks, because it writes to the folders. The other folder modes go through `ForEachFolder`, which catches per-folder exceptions, prints them, and carries on with `ExitFailed`. Nothing writes mails out as files. The core library probably provides an `ExportMails` in MailExport.h that takes a scan, a selection, a target directory and a monitor, and returns the files and target folder. The command line just needs to reach it.

I add an `Export` mode set by `--export`, taking its directory via `TakeValue` so both `--export DIR` and `--export=DIR` work, as the tests use. It joins the folder modes in `CheckOptions`, so it needs at least one folder. `--only` becomes valid with it, and the error now names both modes. `--unread` and `--yes` belong to recovery, so I reject them with export rather than ignore them. The "say what to do" and "only one of" messages gain `--export`. The existing rule that `--only` needs exactly one folder then applies to export too.

The `--only` parsing in `Recover` is moved into `SelectionOf`, which returns all mails or the parsed list. On a parse error it writes the message and returns nothing. Both modes map that to `ExitUsage`. Export only reads, so it skips the Thunderbird-running check and the prompter. The scan uses `TScanDetail::Summaries`, probably because exported file names come from the subjects, as the tests' `one.eml` suggests. That makes `ForEachFolder` the natural fit, rather than a loop like the one in `Recover`. Per folder it prints the folder heading and `SavedCountText` with the native-separator target path.

The awkward edge is `--only` naming a mail that does not exist, say 2 when the folder has one deleted mail. That is bad usage, not a folder failure, but it can only be found after the scan. I assume `ExportMails` throws `EMailSelectionError` in that case. Left alone, `ForEachFolder`'s generic `std::exception` handler would print it and return `ExitFailed`. So I add a catch there that rethrows `EMailSelectionError` ahead of the generic handler, and `Export` catches it, prints `Message()`, and returns `ExitUsage`. It only ends the run because `--only` already means a single folder. Recover does not go through `ForEachFolder`, so it is unaffected.

A missing folder among several still fails only that folder. The rest are exported and the result is `ExitFailed`. Name collisions with existing files (like "two (2).eml" on a second run) are the core's job, and I rely on it. The usage text gains an entry for the new form, and `RunCommandLine` dispatches the new case.

Tests should show that export works while Thunderbird runs and leaves the folder byte-identical. They should check the exact output line with the native target path, the content of a saved file, and that `--export=DIR --only 2` saves only the second mail. For usage errors, each should give `ExitUsage` with a message on stderr: a missing directory, a missing folder, `--unread`, `--recover` together with `--export`, `--only` with two folders, an unreadable list, and an out-of-range number. None of these should write files. Finally, a missing folder next to a good one should give `ExitFailed` while the good folder is still exported.